The Parameter Plot window cannot be printed yet. The main window's print commands need to work for the current plot. They should be available only while a strip chart is the active child window, and greyed out otherwise. Today a main-window command is either enabled or disabled depending only on whether something handles it. That means a print command would stay enabled even when the active window has nothing to print.

Right now CMainFrame::UpdateCommandStates enables an action exactly when handlers_ holds an entry for its command. The one exception is kCmdCalibrationWizard, which depends on the document's strategy model. Registration through SetCommandHandler is permanent, and nothing reacts when the user switches between MDI child frames. A print handler registered by the plot commands would therefore look usable even with no strip chart in front. I will let SetCommandHandler take an optional enabledWhen predicate and store it in a separate conditions_ map. This keeps HasCommand, OnCommand and existing callers unchanged, because the parameter defaults to empty. When the handler for a command is registered again without a condition, the old condition has to be erased so it does not linger. UpdateCommandStates then ANDs the condition into the handler check. I will also connect QMdiArea::subWindowActivated to UpdateCommandStates, so that the conditions are re-evaluated whenever the active view changes, including to none.

The plot code also needs a way to ask which view is current. CurrentView returns the widget of workArea_->currentSubWindow(), or null when there is no sub-window. The plot side can then probably qobject_cast it to CStripChartView. It will use that view's PrintedPage to lay out the page at the printer's resolution, and the registration will need wiring in the plot commands. Tests should pin down that a conditioned command tracks its predicate when sub-windows are activated and closed. They should also check that re-registering without a condition clears it, and that unconditioned commands behave as before.